The freezing-point curves for ethylene and propylene glycol are forced to hold the same fixed number of points. The source data do not give the same number of points for both fluids, so a curve cannot be stored as published. Each glycol should carry a freezing curve of its own length. Asking for a freezing point above the highest concentration the source covers should give a plain message naming the glycol, the requested concentration and the source's limit. The interpolation also depends on properties of the data files that nothing checks yet: an even property grid and freezing curves that rise with concentration. A bad data file should stop the build instead of quietly producing wrong numbers.

Today `GlycolData::freezing` is a reference to `std::array<gt::FreezingPoint, 6>`. That ties both `gt::kEthyleneFreezing` and `gt::kPropyleneFreezing` to exactly six points. `GlycolFreezingPointC` only uses `front()`, `back()`, `size()` and indexing, so nothing in the lookup needs a fixed length. Holding the curve as `std::span<const gt::FreezingPoint>` lets each table keep its own length, and the scan over `points` works unchanged. `DataOf` can still return the tables directly because a `std::array` converts to a span. The data header will probably need its declarations changed if one curve gets a different length, and that needs a look.

Once the curves differ in length, their upper ends probably differ too, and may differ from the upper end of the density and viscosity grid. `CheckConcentration` is given the curve's ends and the phrase "il punto di congelamento è dato", but I don't want to rely on what its message says for the case of going past the top of the data. So I add an explicit check first. It calls `RequireFinite` on the concentration and then throws a `PhysicsError` when `volumePercent` exceeds `last.volumePercent`. The message names the glycol via `Capitalised(GlycolName(...))`, gives the requested value with `QuantityText`, and states that the source gives no freezing point beyond the last tabulated concentration. The finiteness check has to come first, because a NaN would slip through the `>` comparison. The lower bound and anything else stay with `CheckConcentration`.

The interpolation assumes two things about the data. The property grid must be even, so a cell index can be computed from the first line and the step. The freezing curve must rise strictly in concentration, otherwise the `while` scan over `points[k + 1].volumePercent` picks the wrong segment. Checking these at runtime would be wasted work on every call, and a runtime check for a freezing curve could not stop a bad table from being built. The tables are constexpr, so I use `static_assert` with small constexpr helpers. `EvenGrid` compares each line to `first + k * step` exactly and requires a positive step. `RisingCurve` requires strictly increasing concentrations and at least two points. I also assert that the grid ends match `kGlycolMinCelsius`/`kGlycolMaxCelsius` and the volume-percent limits, so the public range and the data cannot drift apart. Comparing doubles exactly is intended: the grid values should be exactly representable steps. If a data file ever uses a step like 0.1, this will fail loudly, and that failure is the point.

These helpers take `std::array` by template size, not a span, so they work on the tables as declared whatever their lengths.

Tests should check that a concentration just above each curve's last point throws, and that the message names the glycol and that limit. They should check that the last point itself still returns its tabulated temperature, and that NaN is rejected. They should also check interpolation at an interior point for both glycols, so that a curve of a different length still lands on the right segment.